Yes/no questions are asked in several places, each building its own message box, and they disagree. Some show the text as plain text and some do not. One counts any answer other than "No" as yes. A question that comes up while the program is exiting can hold the exit until someone clicks. All yes/no questions, including the one in the options environment defaults, should behave the same way and should never block shutdown.

In `Defaults()`, `askYesNo` builds a `QMessageBox` with the Question icon and Yes/No buttons, sets `Qt::PlainText`, and returns true only when `exec()` gives `QMessageBox::Yes`. Other call sites copy this with variations. `Ask` and `CWndChatChild::ConfirmClear` call `QMessageBox::question` without forcing plain text. The app's menu action tests `!= QMessageBox::No`. Patching each copy would let them drift again. It also cannot cover the shutdown case: once `ExitInstance` runs, the event loop a dialog waits in has ended, so a question opened then hangs the exit.

I'll route all of them through one shared `AskYesNo(parent, caption, text)` helper. It probably also checks a program-exit marker that `ExitInstance` holds for its whole run, and declines to open a dialog while that is set. Its argument order is title then text. The lambda here receives `(parent, text, caption)`, so I must swap them when forwarding, and every caller needs a check. A test should pin down three things: the text is shown as plain text, only an explicit Yes counts as yes, and no dialog opens during exit. What the helper returns in that case still needs deciding, probably no.